The game_run benchmarks each carry their own copy of the frame timing loop (a wall clock per frame, processor time over the run, median and worst) and their own menu helpers: sending a menu command and bringing up the level screen. The training benchmark times frames the same way, by hand. The copies can drift apart, and figures from different tools may then not be measured alike. I want the selection and start benchmarks to time frames and drive the menus through shared code. Their printed figures and failure messages should stay as they are.

Today this file defines its own `Command`, which wraps an argument in a `MenuActionParameter` and sends a registered message to a `TBMenu`. It also defines `LevelScreen`, which makes a "select_level" menu current and steps the harness until the fade state is shown or `kFrameCap` frames pass. `BenchStart` sets the game parameters by hand before it calls `LevelScreen`: no players, Panda01 against Lizard01, level01, and both custom teams cleared. `BenchFrames` runs its own loop. Every `kPickEvery` frames it sends "SelectPlayer", times each `harness.Step()` with `Clock`, and collects the times in a vector. Around the loop it takes `tools::CpuMilliseconds()`, then prints the median, the maximum and the processor time per frame.

None of this is particular to this file. Other tools drive the same menus and time frames the same way, so I move the menu steps into a shared game_run header. That header provides `Command` and `LevelScreen`, plus a helper for the computer-against-computer level screen that sets those parameters. `BenchStart`'s setup then shrinks to a single call. I bring the two menu names in with `using` declarations so the call sites stay as they are. The timing goes into a shared `FrameTimes` helper, which the training benchmark adopts as well. I could instead keep the loop here and only share the statistics, by going on using `tools::Median`. But the part that drifts is the bookkeeping, meaning where the processor clock is read and what it is divided by. So the loop itself should be shared.

The awkward part is the early exit. The old loop returned `Fail` from inside the body as soon as `Step` returned false. Inside a callback I cannot return from the benchmark, so the callback returns the step's result. The timer has to stop at the first false, and afterwards I treat a frame count below `frameCount` as the game having ended. The message text stays the same. This depends on the timer counting frames so that a stopped run always reports fewer frames than asked. I still need to check that the shared code stops on the failed frame rather than running on past it.

There are two more edge cases. With zero frames, the old `std::max_element` on an empty vector was undefined, and the shared helper should give defined figures instead. The processor figure used to be divided by `frameCount`. The shared one should be an average per timed frame, and it must not count the callback's own command sending in a different way. Sending "SelectPlayer" now happens inside the timed callback, so whether it falls inside or outside the wall clock for the frame depends on where the helper starts its clock. I need to confirm that placement.

With the helpers gone, the message header is no longer needed here. `Figures.h` gives way to the frame timing header, and the menu steps header comes in. `Clock` and `Milliseconds` stay, because `BenchStart` still times from the command to the screen. `<algorithm>` is probably still used elsewhere in the file, so I leave it. The training tool changes alongside. It takes the shared timer, and its frame count becomes an optional argument that defaults to 300.

A test of the shared timer should pin down several things. It calls the callback with indices 0 through n−1. It stops right after the first false, and `frames` reports how many ran. The median and worst come from the wall time of each frame. The processor figure is a per-frame average. The computer-match helper should leave exactly the parameters `BenchStart` used to set, and it should return null when the screen never shows within the frame cap.